The text-reading code still uses the old loose result constants (kConverti, kRefuse) and sits outside the project's namespace. It should join the calendar namespace and use the scoped result type. That keeps it consistent with the date reader it calls. The tests should then be able to call RepondreTexte directly.

RepondreTexte asks RepondreDate for an answer first. If that answer is a conversion, or if it does not begin with the kLecture prefix, RepondreTexte passes it on unchanged. Otherwise it runs a Chercheur over the text and keeps the result only when exactly one Trouvaille turns up. It returns a Statut compared against kConverti and kRefuse, and it includes read_request.h for kLecture. RepondreDate and its header now live in namespace calendar and return Issue, with Issue::Convertie and Issue::Refusee. So this file has to follow: same return type, same enumerators, and its body wrapped in the namespace. The read_request.h include goes away. kLecture is probably still visible through the date_reading header, which brings in the reader headers, but I still need to check where it is defined now.

The logic stays the same. The only change is which names it uses. The mapping from Etat::Converti to Issue::Convertie, and from everything else to Issue::Refusee, mirrors IssueDe. The test helper Lire now calls RepondreTexte directly instead of going through Repondre with a "lire " prefix. Tests should still cover the three cases: a direct conversion, one finding, and zero or several findings, where RepondreTexte falls back to the original reading.